Hold classes for Double Double Bonus-style games ignore whether a kept kicker pays alongside four of a kind. Strategy charts therefore lump paying and non-paying kickers together. Classes need to tell them apart, and charts cached under the old meaning of those classes must be rejected, not reused.

The hold classifier gives a kept kicker beside trips or quads the same class as any other kicker, for example kind3.k1:g0. Kicker lines in games like Double Double Bonus pay extra only for certain kicker ranks next to four of a given rank group. The plan is for the rules to carry, per group rank, the set of ranks whose kicker pays. A kept kicker in that set becomes its own class, marked k1+. Games without kicker lines must keep exactly the classes they have now. The classifier tests should pin that down for Jacks 9/6 and for ranks such as 5s, where a kept 2 stays plain k1.

Charts already saved to the cache name classes with the old meaning. Because the class strings change, an older chart could still parse and then be read wrongly, so I am bumping the chart format version from 1 to 2. I would rather reject old files through the version check than try to translate them. In the cache test, a truncated file that claims version 2 must still be refused. I also want a test that takes a complete, valid current chart, rewrites its version line back to 1, and checks that Find rejects it.